Filling in the 10×10 grid of the path editor by keyboard is tedious. Arrow keys do not move between squares, typing a letter leaves the cursor in the same square, and an empty square gives no way back with Backspace. So almost every letter needs a mouse click. Undo inside a square also seems to stop working after an edit. I want the grid to behave like a crossword entry. Arrows should move between squares. A typed letter should go in and move on, across by default or down, with Shift+Enter switching the direction and the status bar saying which is active. Backspace in an empty square should step back.

Today each of the 100 squares in `m_squares` is a plain `QLineEdit`. Its `textEdited` handler calls `fitLimitToText` and `markModified`, and nothing else reacts to the keyboard. `fitLimitToText` calls `setMaxLength` on every edit. Changing the maximum length makes the line edit set its text again, and that probably throws away the square's undo history. That explains the lost undo. The fix is to compare against `maxLength()` first and only set the limit when it actually differs.

For the keys, I would rather not subclass `QLineEdit` for a hundred squares. I'll install the editor itself as an event filter on each square and override `eventFilter`. It only handles `KeyPress` and finds the square with `std::find` over `m_squares`. Anything else goes to `EditorWindow::eventFilter`. From the index I get the row and column. A new `m_typesDown` flag sets the step to 10 (down) or 1 (across). A small `focusSquare` helper checks the index range, focuses the square and selects all, so the next letter replaces the old one.

Arrows move one square and stop at the grid edges. The key is consumed even at an edge, so the cursor does not wander inside the text. Return and Enter are swallowed as well. With Shift they call `setTypesDown(!m_typesDown)`, which also shows a status bar message for 5000 ms in both directions, each naming the Shift+Enter toggle. I mask out `KeypadModifier` before comparing modifiers, so keypad Enter behaves like Return. Backspace in an empty square with no modifiers moves back one step, if that index is still inside the grid. In a square with text it returns false, so normal deletion happens.

Typing takes the most care. I only act when the key text is one printable character and no Ctrl, Alt or Meta is held, so shortcuts still pass. The square must also be writable and either empty or wholly selected. In that case I call `insert` myself. Inserting over a full selection is fine even when `maxLength` equals the current length. Although `insert` already emits `textEdited`, I emit `textEdited` explicitly as well. That way the limit fitting and `markModified` still run. The resulting double emission is harmless. Then focus advances, unless the square is in the last column (across) or last row (down). There the letter still goes in and focus stays. In every other situation the filter returns false, so editing in the middle of a longer square is untouched.

The header needs `typesDown()`, `setTypesDown`, the `eventFilter` override, `m_typesDown` defaulting to false, and `focusSquare`. The source needs `QKeyEvent` and `QStatusBar` includes.

A test should pin down several things. Arrows move focus and stop at the edges. A letter in an empty square lands there and focus moves to index+1, or to index+10 after Shift+Enter, which also flips `typesDown()`. Typing in the last column keeps focus. Backspace in an empty square moves back by the current step. Ctrl-modified keys do not insert anything. After typing, the square's undo still restores the previous text.